Today every glossary chunk has to come with a parallel array of precomputed headword keys. This makes built-in data, tests and the fuzzer build and keep a second array in step with the rows, and a mismatch is possible. A chunk should be just its rows, so a table can be built straight from row arrays with nothing else to keep in sync.

Right now the fuzzer harness fills rows[k] and, next to it, keys[k] with qorin::headwordKey of each headword. It then assigns table[k] = {rows[k], keys[k]}. builtInRows reaches through chunk.rows to flatten the built-in glossary. The keys exist only so the lookup scan can skip rows cheaply, which means every producer of a table pays for them and has to keep them aligned. The scan is going to test rows directly instead. From the test comments, the shortcut looks at length up to 31 and the low 11 bits of the first code unit, over blocks of sixteen rows. So a chunk becomes a plain view of GlossaryEntry, and a table entry is assigned from a row vector directly.

In this harness that means the keys array goes away, and table[k] = rows[k] is used. builtInRows iterates the chunk itself instead of chunk.rows. The texts vector still owns the strings the rows view, so lifetime is unchanged. The other tests move the same way, and the glossary tests can drop their key-consistency checks. What should stay pinned is the look-alike scan test: rows that the shortcut cannot tell from the headword must still be matched exactly and in order. It should cover chunk sizes on both sides of sixteen, plus the random-table model comparison, which this fuzzer extends.